The fuzz entry points still live under a standalone top-level `pxfuzz` namespace, while the rest of the project lives under `px`. The fuzzing harnesses should sit in a nested `px::fuzz` namespace instead. This keeps naming consistent, avoids an extra top-level namespace, and lets the harness code be referred to the same way as the rest of the library.

The `entries()` function builds a map from short names such as "plist", "control" and "specifiers" to `std::function<void(std::string_view)>` callbacks. It also adds optional entries ("settings", "panes", "trace", "history", "filter", "web", "entries"), each behind its own `PX_FUZZ_*` macro. Every callback is currently named through `pxfuzz::`. Once the harness functions move into `px::fuzz`, those references stop resolving. So every entry needs the new qualification, including the ones under `#ifdef` guards. Those are easy to miss because a default build may not compile them. I am keeping the map keys and the conditional structure exactly as they are, so the command-line names users pass don't change. Only the namespace qualification changes.

I could add a `namespace pxfuzz = px::fuzz;` alias to limit churn. But that would keep the old name alive, and the point is to retire it. The header(s) declaring these functions and the files defining them also need their namespaces moved to `px::fuzz`. Any other harness mains or libFuzzer wrappers probably reference `pxfuzz` too and still need a look. For testing, I'd build with every `PX_FUZZ_*` macro defined so that all the guarded references compile. I'd also confirm that each key still dispatches to its harness.